The routing benchmark times the graph build as a whole, so there is no direct figure for what the node index build costs or how it compares with a known, well-tuned structure. Since the index build is being reworked, we want a benchmark, on the same synthetic 10k, 100k and 1M node grid cities, that times the node index build alone. It should set it against Boost Graph's compressed sparse row graph built from the same arcs, report Boost's time and the ratio of the two, and first check that both structures give every node the same arcs. That way the comparison cannot silently compare different graphs.

The benchmark file already builds grid cities, times building the network together with its node index in BM_BuildGraph, and compares routes, a cost matrix and one-to-all searches against Boost's dijkstra_shortest_paths over a BoostGraph. Nothing isolates the index build. The index is being rewritten: preallocated arrays instead of vectors, and numbering ids through a table over a small id range instead of sorting them. I want a number for that step alone and a yardstick for it. Boost's compressed sparse row graph does essentially the same job, grouping arcs by source vertex into contiguous storage, so it is the natural comparison.

To feed Boost the same input, I walk the network's edges once and emit an arc for each direction that is not closed. That is from-to unless kNoForward is set, and to-from unless kNoBackward is set. Each arc gets the edge's cost, and vertices are the node ids less one. The grid cities number nodes densely, so the vertex count is side times side. I keep the links' order and use edges_are_unsorted_multi_pass, so Boost also does the bucketing work and not a cheaper pre-sorted copy. The arc vectors are prepared outside the timed region. I assume the existing BoostGraph typedef is the CSR graph with int edge bundles; I should confirm that it accepts this constructor.

Before timing anything, I check equivalence. The index must build successfully and Boost's edge count must equal the number of arcs. Then, for every index position, I collect the node's arcs as target id less one plus cost, collect Boost's out-edges of vertex id less one as target plus bundle, sort both lists and compare them. Sorting is needed because neither structure promises the same order within a node. If anything differs, SkipWithError marks the benchmark as failed rather than printing a meaningless ratio. Closed links and zero costs in the cities make this check worth having: a direction mistake in either path would show up here.

Timing takes care. Both builds allocate large blocks, and whichever runs second could reuse pages the first just touched and freed, which flatters it. So before each build I call malloc_trim(0) to hand freed memory back, and each build runs in its own scope so its memory is released before the other starts. That needs malloc.h, which ties the benchmark to glibc; the file is already Linux-oriented through its Boost dependency, but that is worth a look. I time both with steady_clock through the existing Seconds helper and report ours via SetIterationTime with UseManualTime. That way the framework's figure excludes the Boost build and the trims.

Across iterations I keep the minimum of each. The best run is the steadiest estimate of the intrinsic cost, and a ratio of means would pick up noise from the trims. The counters are boost_ms and ratio, ours over theirs, so below one means we beat Boost. DoNotOptimize on the count and on num_vertices keeps either build from being discarded.

Registration in main follows the others per city size: millisecond unit, manual time, and 20 iterations, or 5 at a million nodes, because each iteration builds twice. The header comment listing what the benchmark covers gains this entry. The benchmark itself is the test here: its arc-by-arc equality check must hold for all three sizes.